The end-to-end tests cannot run the Windows build under Wine. Under Wine, frames reach the screen late or in bursts, so two identical captures in a row do not mean the window has settled. Tests need a configurable settle time (LUMIVOR_SETTLE_MS) and a program launcher (LUMIVOR_LAUNCHER, e.g. `wine`).

Today `captureSettled` counts the window as settled when two captures `interval` apart are equal, not blank, and pass `check`. `capture` reads the window itself through `import -window`. Under Wine a frame can sit unchanged for one poll and then jump, so the two-equal rule fires too early. I am changing `captureSettled` to remember when the capture last changed and to require stillness for a settle time. That time comes from LUMIVOR_SETTLE_MS and defaults to one poll, and it is never less than `interval`. The timeout passed to `captureWhen` grows by that settle time, so a long settle time does not use up the caller's budget. `capture` becomes a screen grab of `clientOnScreen()`, because what matters is what the screen shows. The header comments must say so.

Beside this, startup needs an optional launcher in front of the program path. Capturing the screen at rest also means `seamBetween` can match a frame that equals a page at rest: where the end page's compared bands are all one colour, it looks like a one-pixel slide. So `seamBetween` should return no seam for a frame identical to either page in the compared bands. Tests should pin that down. They should also cover that settling waits out the configured time and that a changing image resets the clock.